This fuzz target defines its own row sink and its own loop over the schema's tables. Other fuzz targets that open a database and scan every table need the same sink and loop, so each one carries a copy. We want one shared way to read every table and touch every column byte. All targets should then exercise the reader identically and stay in step when the scan changes.

Today the harness opens the reader with OpenMemory on the db and wal buffers. It declares a local TouchAll RowSink in an anonymous namespace. For each row, TouchAll walks the record with walkRow and returns 87 if that fails. Otherwise it sums every byte of each column, using the column's offset and width, and adds in row.frame. The harness then calls ReadSchema, skips entries whose type is not "table", builds a TableScan whose shape comes from tableShape, and calls ScanTable for each table. Nothing in that sequence is specific to this target. Because the code is inline, any other harness wanting the same coverage probably has to copy it, and the copies can drift.

I'll move both the sink and the loop into a shared fuzz header under qv::fuzz. This harness then only builds the page source and WAL index, opens the reader, constructs qv::fuzz::TouchAll and calls scanEveryTable(reader, &sink). That removes the includes for vector, record, table_shapes and the reader header. The reader type now has to come in through the new header, which needs checking. A shared helper keeps the byte-touching loop intact, and that loop is the point: it makes the sanitizer read every column. The shared version must keep the return code 87, the type filter, the shape lookup and the row.frame sum unchanged, so the fuzzer keeps the coverage it has today. The other harnesses that duplicate this code probably need to switch to the helper as well. A quick check that the target still builds and runs on its existing corpus should be enough.